The main window gives no sign of which listed users are online right now, and it does not notice when someone turns up at a new address and port. The recipient list should mark who is online and follow people who move, so messages reach them where they are now. Opening the window must not be slowed down by this.

Right now SendWindow only knows the stored user list. RecipientBox::fill takes the list and an index, and SendController holds a const reference to the settings, so nothing tracks presence. I am giving the window a PresenceBrowser, available to others through people(). It is null until the first turn of the event loop, because I create it in a QTimer::singleShot(0). Connecting to the system bus has no place in starting up, and doing it later keeps construction and load() fast. That means every user has to allow for a null browser. RecipientBox::fill takes it as an optional pointer, and the sender gets it through setPresence.

Both a presence change and SendController::userMoved should rebuild the box. I am putting that in one private fillRecipients(index) so that the userChosen path and these signals mark online users the same way. Each rebuild from these signals keeps the current index. A test should check three things: before the timer fires, the box fills without marks; afterwards, a changed signal adds the online mark; and userMoved refills the box while keeping the selection.